A processor can be destroyed on a thread other than the message thread. Work it has posted to the message thread, such as asking the editor for an answer, may then check that the processor still exists and go on to use it while it is being freed. The processor must stay whole for the whole time such a callback uses it, or the callback must reliably see that it is gone.

Right now askEditorAndWait posts a lambda that holds the processor's weak alive token. On the message thread it locks the token and checks that the pointer inside is non-null, then calls ask on the processor. A check like that only helps if the processor dies on the message thread. If the host frees it on another thread, forgetQueuedWork can reset the token just after our check passes, and the destructor then tears down members while ask is still using them. The same pattern sits in askConfirmationFromEditor, askPresetNameFromEditor and PresetManager's async calls, so every one of them moves to a callback gate. I capture the gate and a raw target pointer. I hold a Scope on the gate for the whole call and complete with an empty answer when the scope fails.

A Scope only marks that the callback is under way and tells whether the gate is still open. Keeping the processor alive also depends on forgetQueuedWork closing the gate and waiting for open scopes to end, and that part still needs a look. The idle timer also moves into the gate, because juce::Timer's own callback would otherwise skip it. A test should destroy the processor on a worker thread while an ask is pending. It should check that the pending call completes empty and does not touch freed memory, and that an ask already under way finishes before destruction goes on.